Importing sheets back into an archive can run out of memory on a large or odd sheet. Today that failure escapes the per-sheet comparison run on worker threads and brings down the whole import. Instead, only the affected sheet should be reported as failed, saying memory ran short, and the other sheets should still be compared.

SheetImporter::Import hands each job to RunOnAllCores, and the worker lambda simply calls ImportOne(jobs[i], options.folder). ImportOne decodes the sheet PNG and compares it with the archive bytes held in the job, so a large sheet can make it throw std::bad_alloc. Nothing catches that in the lambda. An exception leaving a worker thread probably terminates the process, or at best aborts every job at once. I would rather not add allocation checks all through ImportOne and the PNG reader. I will wrap the call in a try that catches only std::bad_alloc. Other exceptions still point to real bugs and should stay loud.

In the handler I reset jobs[i].bytes first, which frees that job's archive buffer before anything else is allocated. Then I call jobs[i].Fail with "not enough memory to compare its sheet" so the job turns up in the report like any other failed sheet. This needs <new>. A test would have to force an allocation failure inside one job and check that the report names that one sheet and that the other jobs still finish. Injecting that failure may be awkward, so that needs a look.